Under a dark desktop theme, or with a -style option, the forms no longer look as intended. The light face and the fixed caption and list-box colours get drawn by whatever style the desktop chooses, and with Qt 6 the Fusion "light" palette itself turns dark. The forms should look the same light way on every desktop.

Today formPalette() builds its colours by creating a Fusion style through QStyleFactory and copying its standardPalette() into every group and role. That relies on the Fusion standard palette being light. Qt 6 gives it the desktop's dark colours when the theme is dark, so the forms turn dark and the red, maroon, teal and blue captions and the yellow, lime and red list boxes land on the wrong face. Separately, Initialize leaves the style to the desktop or to -style, and a native style may ignore or reinterpret the palette.

I'll write the light Fusion colours out literally in formPalette(): the face, bevel shades, highlight, tooltip, placeholder, and the Disabled overrides for text, base, dark, shadow and highlight. That means the QStyleFactory and memory includes go. In Initialize, right after the QApplication exists, I'll call QApplication::setStyle("Fusion"), so a -style argument is overridden. Both header comments need updating. A test should check that formPalette's Window is 0xefefef and its Disabled Text is 0xbebebe under a dark theme, and that the application's style is Fusion even when -style was passed.